When the historian address given to the recorder cannot be used (for example, a mysql:// URL), the log shows a confusing "forwarding ... to (no usable address)" line, and the actual reason is not stated clearly. The problem should be reported exactly once, in wording that reads as a forwarder message, and recording to the local database should continue.

Today `RecordSession::start` always logs "address N: forwarding as station S to T". When `settings.target` is invalid, T becomes "(no usable address)", so the log claims forwarding is happening while it is not. The historian is then started anyway, and its status changes are logged by `noteHistorian` as "address N: historian <status>". An invalid address therefore yields one misleading line and one status line whose wording does not match. I will log the forwarding line only when the target is valid. I will also change the status prefix to "forwarder: ", so a bad address surfaces once through the status path. I am counting on `historianStatusText` to give something like "historian address invalid: historian address must start with postgresql://". That still needs a check in the historian code.

`noteHistorian` already returns early when the state has not changed. That is why the message should appear only once, as long as the historian stays in that invalid state. The existing test looks for "historian forwarding", so it has to expect "forwarder: forwarding" instead. A new test should pass a mysql:// historian URL and confirm that local rows still reach pv_data. It should also check that the invalid-address line appears exactly once and that the recorder exits with code 0. The test helper needs an optional historian argument to support this.